When the hourly selected pass ranks each receptor's kept entries, it fully sorts all of them. This happens even though the plot writers usually read only a handful of deep ranks, such as the 59th and 60th highest. For deep ranks that sort is wasted work on every series. We want the stores to place only the ranks the writers actually read. A store filled that way must answer those ranks exactly, the same as a full sort would. Any other rank must fail loudly rather than silently return a wrong entry.

Right now TLowestWords::Finish cuts the buffer down to m words and then runs std::sort over all of them. TSelectors::Assign calls Finish and hands the result to AssignRanked. When only a few deep ranks are needed, a full sort is more than the job requires. The plan is to add FinishAtRanks. It walks the requested ranks from deepest to shallowest and calls SelectSmallest over the prefix that is still unplaced. After each selection it shrinks the length to rank − 1, so every earlier word ranks higher. Ranks outside 1..length are skipped. Alongside it I'll add AssignAtRanks on the store, which records up to four exact ranks. GetValue and GetDate then throw EAssertionFailed for any other rank. An unexpected reader crashes instead of getting a partly ordered entry. The recorded ranks have to be reset in AssignRanked, SetStoredCount and Clear, so the restriction doesn't leak into later fills.

On the caller side, ReadHourlySelectedPass currently calls Finish only to check the kept count. A new Kept() answers that without sorting. The ranks come from the writers' AddNeededRanks, sorted and deduplicated. The exact-rank path is skipped when there are zero ranks or more than kMaxExactRanks, when skipZeros is set, or when deepest is below 32, where a sort costs about the same.

The test should fill two selectors from the same series. It then checks that FinishAtRanks returns the same count as Finish and that each requested rank's word matches the full sort. It should try several rank sets: an adjacent pair, a set that includes rank 1, and a single deep rank. A store built with AssignAtRanks should return those values. Reading an unrequested index, with GetValue or GetDate, should throw EAssertionFailed.